The UI tests keep private copies of the same helpers. The panel tests have their own record lookup and a typing helper, and the comments/pictures tests have a second record lookup that works differently. New tests cannot reuse any of them. The shared test support should offer record lookup by name and typing into a line edit the way a user does, so every test file uses one version.

Right now PanelFixture has two members of its own. Record finds an Mp3File by comparing its Name() against the requested name and calls qFatal if it is missing. Type focuses a QLineEdit, selects all, presses Delete, and then types the new text. The comments/pictures tests have a separate free function, Record(fixture, name), that loops over model rows, matches on DiskName() through FileNameToText, and throws std::logic_error when nothing matches. So two tests already disagree on how a miss is reported and on which name they compare.

I'll move Type into the shared helpers as a free function, since it doesn't need a fixture. Record becomes a member of WindowFixture, using the Name() comparison and the qFatal. The shared header only needs a forward declaration of Mp3File, and the source file includes the record header. Then I'll rewrite callers to call Type(...) and fixture.Record(...). I should probably check that Name() and DiskName() agree for the plain ASCII filenames these tests use. The comments tests also drop their local Undo helper, so I'll check which shared helper, probably ActionNamed, those call sites switch to. The tests themselves should behave exactly as before.